The weekly race download and the weekly odds download each carry their own copy of the same wrapping around their reading. That wrapping catches a file that cannot be read and turns it into a failure, commits the files only once reading reached the end, closes the data, and reports either the failure text with its cause or the end text with the wrong-length report on "Text1". Because it is duplicated, the two copies can drift apart. Both downloads should share one definition of this behaviour. What users see, and which files are kept or replaced, must stay exactly the same.

Right now runWeeklyRaceDownload has a try block with this shape: if openThisWeek succeeds, it builds the RecordFileWriters and reads with readThisWeek. If result.reachedEnd is set, it gathers the writers' AtomicFiles and passes them to commitThisWeek. A FileReadError clears reachedEnd, stores the message in result.failure and warns through the host. After that, jv.CloseData() runs, and "Text1" gets either downloadFailureText or endTextWithReport with lengthMismatchText. runWeeklyOddsDownload has the same frame. Only the reading differs, plus the way it builds its files: each one is an AtomicFile written from a buffer. The failure and end texts also differ, and for odds they depend on which kind is being downloaded.

I'll put the frame in a single helper, downloadThisWeek, declared next to commitThisWeek. It takes two callbacks. The first opens and reads, and returns early when openThisWeek fails. The second gives back the files to commit, and it is only called once reading reached the end. That matches the current order, where odds builds and writes its AtomicFiles only after a successful read. Passing a prebuilt vector instead would make odds write its files even when reading stopped short, so I prefer the callback. A template or a base class would also work, but std::function with lambdas capturing by reference is simpler, and both callers already lean on lambdas.

There is a lifetime issue. The writers for races and the outs for odds must outlive both callbacks, because commitThisWeek uses pointers into them. So those vectors move out to function scope, before the call, instead of living inside the old if block. The failure and end texts become string_view parameters. The odds caller keeps its ternary between trifecta and plain odds at the call site. The race caller still returns result after the helper, so the early return inside the helper just skips the end status, the same as the old return did. Whether a failed openThisWeek reports a failure depends on result.ok() and on what openThisWeek put into result.failure, and that path goes through the helper without change. The catch still covers only the callbacks and commitThisWeek, as before.

Tests should check that a FileReadError thrown during reading leaves every previous file in place, sets the failure and shows the failed text. A read that stops before the end must not call the files callback, so no odds files are created. A full read must commit all files together and show the end text with the mismatch report. CloseData must run on every path. For odds, trifecta and plain odds should each get their own texts.